Edit, reference and export each build their own description of the reel they write, and these copies have drifted apart. Export, for instance, describes even an invalid reel in full. The shared fields (source, destination, kind, dry_run, kept units, frames, duration) should come from one place so the commands report alike.

Today the save runner's DescribeResultMovie, with its helper KeptUnits, fills in source, destination, kind, dry_run, the kept units, units_text, shooting_unit_count, frame_count and duration. It then adds duration_ts, time_base and media_size. The export code's DescribeExport repeats the common part line for line with kind "mp4", and it has no IsValid guard. My plan is to lift the common part into one function declared in this header, DescribeSave. It takes the kind as a string because edit and reference pick theirs from options.reference, while export always says "mp4". The header then needs nlohmann/json. Each command keeps its own extras layered on top, so I am not widening one function with export-only or movie-only flags.

Edge cases: an invalid reel gets only the four base fields. Export's time scale guard stays, so a zero scale still gives a duration of 0.0. The printing of dry runs and results should probably move into a shared outcome printer as well. Tests should check that the JSON from edit, reference and export agrees on the shared keys and that each command's extra keys remain.